A transfer can now carry a piece of text instead of files. When a text arrives, though, the end of the transfer reports only a count, a byte total and a folder. The received text never reaches whatever shows the result. The finished report should carry the text itself, so the receiving side can display it.

Today Context::emitFinished takes only a folder, which defaults to empty. It fires transferFinished once, guarded by endReported. The payload it sends is the metadata count, totalBytes and that folder. The receiver now has a text path: sealed frames go to takeText, and the end control calls finishText. That path has nowhere to hand the text on, because the finished event cannot hold it. Writing the text to a file and passing the folder would defeat the point, since the text bypasses the disk on purpose.

I am adding a second parameter, text, which defaults to an empty QString, and passing it as a fourth field of the finished event. The declaration in the header needs the same default. Existing callers keep compiling and send empty text. The finished struct probably needs the new member, and its consumers need a look. A test should pin down two cases. A text transfer reports its text on finish, and an ordinary file transfer reports empty text with its folder unchanged.